When I open a results file from the results window and it turns out not to be a usable results file, I can't trust what the window is left showing. The file might have no records marker, a header line like "[Calibration cycle]=none" with no number in it, or a disk read error. The grid, the device information, or both may no longer match, and the message does not say clearly why the file was refused. The next save must not put another device's name on my records. A refused file should change nothing, say why in the status line and a box, and leave the next save written as the shown records' own device.

The results window opens a file through Button1Click, with the path taken from OpenRecordDialog. It then shows the outcome in SaveStatus and CalibrationLabel. Underneath, the results-file reader seems to report a missing marker only as a bare "File format error!" after echoing the lines it read. I need to check whether it writes the header's device fields into the shared DeviceInfo before it knows the whole file is good. If it does, a file that fails partway, such as one whose calibration cycle holds no digits, leaves the window showing one device's records under another device's serial. Button2Click would then save them that way.

The need is really a rule about when a file counts as opened. Either the whole file is accepted, which replaces the grid and the device information and updates the calibration label, or nothing changes. I'd rather have the reader parse the header and records completely into local values and commit them under InfoLock only at the end. Restoring the old values after a failure is the other option, but it is easy to miss a field, and it means other readers can briefly see the wrong device. The workbook reader should follow the same rule, because a device sheet can stop a workbook too. That needs its own check elsewhere.

The messages should name the file and the reason, and say what was kept. A file with no marker gets "is not a results file: no "[Start to Write Datum Records]" line within its first 21 lines. The grid is unchanged." A bad header value gets "was not opened: its line … holds no number where a date or a number belongs. The grid and the device information are unchanged." An I/O failure gives "was not opened (Input/output error)" with the same ending. The status line and the box should carry the same text. The exception is the read error, where the file-error box ("File error!") already appears and I should not add a second box.

For edge cases, the I/O error can only be produced where an unreadable file exists, so that case goes behind HaveUnreadableFile. It uses a symlink to kUnreadableFile in the results folder. The successful open must keep working: after a good file, ModelSN becomes Z-7777, the first record cell reads 99, and the calibration label mentions the new serial. Each case should start fresh. That means resetting DeviceInfo to KOVAN / K-1 / 2.01.005, showing the same downloaded grid again, and clearing the recorded UI, so no case leans on the one before it.

The window test therefore needs QLabel, to read SaveStatus and CalibrationLabel, and the unreadable-file support header. Some existing reader tests probably still expect the old "File format error!" log. Those will need updating wherever the wording changes.

The test should pin down several things for every refused case. The status text matches exactly, and the last box holds either that text or "File error!". Model, ModelSN and SWVer keep their earlier values. The grid's Rows and Marks equal what was shown. A save right afterwards, to kept.csv, writes the "[Device Type]=KOVAN", "[Serial NO.]=K-1" and "[Firmware Rev.]=2.01.005" header lines and still contains the "102 ,Active Test ,2.00 mg/l ," record. That last check is what proves the refusal had no effect downstream.